The editor help page's title is laid out in a fixed 700-pixel-wide box starting at the page's left edge. If the page isn't exactly 700 wide, the title sits off-centre. It should be centred on the page it's drawn on, the same as the other parchment-page titles.

LoadSprites copies the help page, draws the screenshots onto it, then calls BlitString(1300, page, 700, 40, 2, 0, 35). That blits the title into a box at x 0 with a hard-coded width of 700, and the argument 2 probably means centred. The centring is only right if the page really is 700 pixels wide. The credits and the controls options use the same fixed-width title call, and the options page a 680-wide one, so all of them get the same fix. That fix is to take the width from the page itself with CDraw::GetWidth(page).

I considered changing the constant or adding an x offset, but either one just moves the guess somewhere else. Asking the image for its width keeps the title correct if the parchment asset is resized. The second BlitString, string 1301, uses its own 300-wide box at 350, 345, and I leave it alone. A test could compare the middle of the inked title columns against half the page width, within a pixel or so.